Tests that run the store client against a local HTTPS server currently have to rewrite the process-wide test settings for their whole lifetime, pointing the store hosts and resolve entries at 127.0.0.1, and then restore them afterwards. That hidden global mutation makes tests depend on each other's ordering and on a writable settings singleton. I want the test helper to describe a loopback store by value instead. It should hand out the hosts, client options and redirect policy that tests pass straight to the store client, so no test changes shared settings any more.

Today the test-support header offers StoreHostsScope, which saves settings::forTests(), writes the auth host, search host and resolve entries for the given port into it, and puts the saved copy back in the destructor. Tests then build clients with storeClientOptions(), which reads caFile and resolve back out of settings::current(). So the port only reaches the client by way of global state. The program's start-up now passes the store hosts to NewAppStore explicitly through appstore::StoreHosts, and settings move from pkg/util to app/settings.h. That means the hosts no longer have to come from the settings at the moment of use, and a test can inject them directly.

I'll turn the scope into a plain value type, LoopbackStore, that keeps only the port. hosts() returns a StoreHosts built from authHost(), searchHost() and the settings' download prefix. options(bounds) fills in the test CA from settings and builds the three resolve entries, the buy, prefixed-buy and search names at the port, mapped to 127.0.0.1. redirectPolicy() wraps http::storeRedirectPolicy(authHost()), so a client talking to a non-default auth host still applies the store's rule that redirects from the authenticate address are not followed. Copying is no longer a problem, so the deleted copy operations and the destructor go away. I also add a free storeHosts() beside storeClientOptions() for tests that want the fixed-port settings. The header now needs appstore.h and platform_client.h instead of the old settings header. The client tests switch to a newClient helper that passes hosts().options() and hosts().redirectPolicy(), and the connection-failure test uses a const LoopbackStore on the closed port.

Tests should check that a redirect from the authenticate address is still refused after a hop when the policy comes from LoopbackStore, and that downloadHost() and the resolve entries agree on the prefix. Other tests that used StoreHostsScope probably need the same conversion, so I still need to look for them.